Within the first pass, a pixel with no sample of its own should show its nearest sampled pixel, and the frame's scale update during a develop now has to do that search. We need to know what this costs on a realistic frame, so that the work stays within a develop's budget. The numbers should cover a 4K frame with and without supersampling, from sparse to nearly full coverage, single-threaded and with a develop's threads. Without them, a slow first-pass preview could go unnoticed.

The benchmark file measures only frame_add_color and the hot-pixel case. Nothing measures update_scale, which now takes a thread count and, within the first pass, looks for the nearest sampled pixel for every pixel that has none. That search is the costly part. Its cost depends on frame size, supersampling and how many pixels are sampled, so I want a case that covers these directly rather than a general timing.

I build a compact 3840 by 2160 frame at supersampling range(0). With a fixed mt19937 seed I give each pixel a sample with probability range(1) percent, using count_sample, so the scatter is the same on every run. The timed loop has to make update_scale search again each iteration; otherwise the frame might already count as fully sampled or cached. So outside timing I add a sixty-fourth of a pass of samples at (0, 0). That raises the total count while changing which pixels are sampled by at most one, (0, 0). Probably that is enough to trigger a fresh search, but I should confirm that update_scale keys on the sample total. Then I time update_scale(range(2)) and keep a get_color result with DoNotOptimize. Items processed is iterations times pixels.

The arguments are supersampling 1 and 2, coverage 1, 20, 50 and 90 percent, and threads 1 and 8. The 1% case stresses the longest searches. I name the arguments, fix iterations at 4 because each setup is heavy, report in milliseconds, and use real time so the threaded runs measure wall clock.